Receiving VT100/ANSI output costs too much per byte. Full-screen programs send long streams of cursor moves and attribute changes, and today each byte of every sequence goes through the parser on its own. Each parameter also keeps a string that is converted to a number again every time it is read. The VT100 path should take a whole sequence's bytes at once and read numeric parameters cheaply. What the terminal sees must stay exactly the same: the same results, codes, data, parameter values and parser state, wherever the input is split. Parsers derived from the VT100 one must still see every byte.

Right now the classic emulation's Receive loop hands the parser one byte per ProcessChar call whenever a sequence is open. Every finished code then goes through PerformCode. EscapeParams keeps a vector of std::string and assigns each parameter's text into one. GetParam calls ToInteger on that text on every read. ToInteger has a shortcut for up to nine plain digits and otherwise parses leading spaces, signs, "$" and "0x" hex, and overflow. For a busy full-screen stream, that is one virtual call per byte, one string write per parameter, and one conversion per read.

I want the VT100 parser to take several bytes in one call: ProcessChars(text, count, result). It returns how many bytes it used and stops at the first byte that gives a result, or at the end of the input. The emulation uses this only when the parser's dynamic type is exactly TEscapeCodesVT100, checked with typeid. A derived parser may override ProcessChar, so it keeps the general per-byte loop. ProcessChars itself should also route through the virtual ProcessChar, so a subclass that calls it still sees every byte. Doing the check on the type in the emulation is simpler than asking each parser whether it batches, and it cannot skip an override by mistake.

For the parameters, I store the texts in one char block with a begin and size per item, plus the value when the text is a plain number. Then GetParam needs no conversion in the common case, and the general parse moves to ParamOf. operator[] still has to return a const std::string&, so the strings are built lazily. The string vector is sized to the full count before any of them is built, so taking parameter 0 and then parameter 1 does not move the first one. A reference stays valid until the list next changes. Swap has to exchange the char block, the used count, the items, the count and the strings, or a swapped list reads the wrong texts.

The value stored at Add time must agree exactly with what ToInteger would return. Leading zeros ("000000012" gives 12) and ten-digit numbers that fit ("1234567890") must work. Values that do not fit, such as "2147483648" or "99999999999", must give 1. " 5" and "+7" go through the general parse. Overlong sequences matter too: three hundred digits, 254 semicolons, 255 digits. They must still end as ecUnknown with parameters cleared. Some bytes need care: an ESC in the middle of a CSI, control characters and high bytes (0x80, 0xff) inside one, and a lone ESC at the end of the input. They have to behave the same whether they arrive in one call or split across calls.

The main test feeds several such streams byte by byte and records the result, the code name, Data, the InSequence and InCSI flags, and every parameter with its GetParam value after each byte. It then feeds the same streams to a fresh parser in pieces of 1 to 8 bytes and then every 37. After each call it checks four things:
- the call used at least one byte and no more than it was given;
- every byte before the last one gave erNothing when fed alone;
- the call ended on a result or at the end of its piece;
- the result, code and state match the byte-by-byte run at that byte.

A second test derives a counting parser and checks that ProcessChars passes each byte through the override. A third checks that references from operator[] survive later lookups, and that Clear, re-Add and Swap behave. I also add GetParam cases for the leading-zero, ten-digit, leading-space and overflow texts.